The block pool allocates each chunk with its own heap allocation. A mesh with millions of entities needs hundreds of thousands of chunks, so that costs a lot of allocator work and overhead, and large pools cannot use huge pages. Chunk memory should come from fewer, larger mappings.

Today the pool keeps an SChunk per chunk in m_chunks, sized by m_blockSize and m_blocksPerChunk. It finds a block's chunk by shifting the address by m_shift, and it remembers m_allocChunk and m_releaseChunk as hints. Each chunk's storage is probably a separate heap allocation. At hundreds of thousands of chunks, that per-allocation cost and scattering add up, and small allocations can never sit on huge pages. A general arena allocator could help, but it would not let the pool free memory by region. So I map large regions for the pool and carve chunks out of them in sequence.

Each region records how many bytes have been carved (used) and how many chunks are still handed out (live). A chunk given back goes on a spare list for reuse. When a region's live count reaches zero, the region is unmapped. That means the spare list must be purged of pointers into it, which is the subtle part. Chunks are placed at m_chunkStride, the chunk size rounded up to the heap's alignment. That rounding matters if the address-shift lookup relies on chunk alignment, which still needs a check. A failed mapping makes takeChunkMemory return null, and the caller has to handle that. m_mappedBytes tracks the total mapped. Tests should cover: filling past one region, freeing everything so regions unmap with no stale spares, reuse of spare memory, and lookup from a block to its chunk across regions.